The distance field that the stroke draws from can be computed two ways: through two free helpers in the distance-field header, which take a depth, world, size and threshold and write a rectangle and vectors, and through the stroke's own preparation. Nothing but the test reaches the helpers, so the test checks a path the effect never takes. The helpers should go, and the test that picks mask and member by depth should check the stroke's real preparation from a world instead, keeping the same expectations. Only the HLS colour mode needs nearest-pixel indices. An unsupported depth must compute nothing.

Today the test ComputedFromTheWorldPicksMaskAndDepth calls ComputeDistanceFieldNearest and ComputeDistanceField directly. By their header comment they set the rectangle to the world's alpha bounding box for the depth and run the chamfer member for that depth and size. For any other depth they set the rectangle to all zero and leave the vectors alone. The stroke's preparation does the same work, so keeping both means two versions of one computation that can drift apart. I am dropping the two declarations from the header and pointing the test at Stroke::ComputeStrokeField. That is the routine the effect runs, so the test covers real behaviour.

ComputeStrokeField takes the depth, the world, an already computed alpha bounds rectangle and a StrokeSettings. It fills the settings' rect, distances and nearest. So the test first gets the bounds from AlphaBoundsForDepth, which means including framework/worlds.h and stroke_render.h. It then copies the settings' fields into the existing Field helper, so At, NearestAt and IndexOf keep working. I could rewrite the assertions against the settings directly. Copying keeps the known corner, diagonal and nearest-index expectations unchanged, and those are the point of the test. The section comment now says the bounding box is grown, because the field's rectangle is the bounds widened for the stroke size, not the raw bounds.

The old test compared a nearest-computing run with a plain run. In the stroke that split follows the colour kind. With kStrokeColorHls the nearest indices are filled. With kStrokeColorRgb only distances are computed. So I run the case twice, once per kind, and assert equal distances. For RGB I also assert that nearest is empty, which shows that the plain path really skips the nearest work. Size goes in as float(c.size), the type the settings hold.

For an unsupported depth the old contract set the rectangle to all zero. The new routine simply returns false. The test checks that it returns false for depth 3 and that the pre-filled distances and nearest vectors stay exactly as they were: five sevens and two nines. I set the HLS kind on purpose, so a nearest write would show up if one happened. I pass a non-trivial bounds rectangle {1, 2, 3, 4} so the routine cannot lean on an empty one. I do not pin what happens to the rect in this case, since the stroke should not depend on it.

Other places still need a look. Any remaining callers of the removed helpers must move to the stroke routine or to the chamfer functions directly. Their definitions in the implementation file should be deleted along with the declarations. ASSERT_TRUE on each supported-depth call makes sure a false return for 8-bit, 16-bit or float fails loudly, rather than quietly comparing empty vectors.